Right now the program opens only a bare window. It shows a single label with the data folder path, or a message that the folder could not be opened. Users cannot browse or edit any records. The startup should open the real main form, built on the data module, so people can work with their data.

Today main builds a QMainWindow inline. It sets the title "Quorvex (Version 5.0)", puts a centred QLabel in the middle that reports DM.dataFolder() or the failure to open tables, sizes the window to 1280 by 800, and points messages at it as the parent widget. That was scaffolding. Now that data-bound controls and a dataset model exist, the window should be a proper form class that owns its layout and takes the data module and the message sink. I'd rather not grow main with widget code, so I'll construct app::TMainForm from DM and messages, keep messages.setParentWidget on it so dialogs still have an owner, and show it.

The title, size and the not-opened message now have to live in the form. I still need to check that it handles tablesOpen() being false. The QLabel and QMainWindow includes go away in favour of MainForm.h. A test should confirm the form constructs with the tables closed, and that store errors raised from bound controls reach the message box parented to the form.